The Symbols palette's dialog tools are disabled today, so marks that need their values asked first cannot be entered from it. The same goes for the measure-number and rehearsal-mark options. These tools should open their dialogs and drop-downs and enter the item after OK, so that users can place these symbols from the palette.

The file that registers the palette forms calls one registration function per palette module: notes, colors, text properties, image properties and so on. The Symbols palette now opens dialogs for its Dialog tools and drop-downs for the measure-number and rehearsal-mark tools. Those forms live in two modules that the registration file does not include yet, markproperties and symbolsoptions, so the forms are never registered. Until they are, opening a dialog tool probably fails to create its form. I include both headers in the include list and call RegisterMarkPropertiesForms and RegisterSymbolsOptionForms at the end of RegisterPaletteForms, after the image properties. This follows the existing pattern instead of registering the forms lazily from inside the palette.

The palette tests are the real check. Every tool, dialog ones included, must now be enabled and enter its kind after the dialog is answered with OK. That depends on these forms being registered before the tests run, which is probably done through this function, though the test fixture's setup still needs a look to confirm it.